The module links Qt Network only for its TFTP server. That pulls Qt Network into every start, and with it the Kerberos, proxy and resolver libraries it brings, and their loading costs time before main() runs. The server should do its own UDP sockets and local address lookups, so that the running module never maps Qt Network. The package should then stop depending on libqt6network6. A test should prove that a module which has started and reached a device has none of these libraries mapped.

The module-process fixture has one test, StartsWithoutReadingAnyImage. It builds a device's settings by hand: a none.ini whose MibFile Path points into a settings directory, and a settings/127.0.0.1.cfg holding the simulator's AgentPort and SNMPv2c fields. It then starts the module with /I127.0.0.1, /Rmirtal and /v1, waits for " reachable", and checks that no image format plugin is among the mapped files. I want a second test on the same lines: once the module is up and has reached the device, neither Qt Network nor the libraries it drags in are mapped.

The cause is the TFTP server. It uses QUdpSocket, QNetworkDatagram, QNetworkInterface and QNetworkProxy, so the binary links libQt6Network, and through it libgssapi_krb5 and libproxy. The server work replaces these with the project's own UDP socket and a local-interface lookup. firstLocalAddress then walks localInterfaces() and picks the first interface that is up and not loopback. setListenAddress and setAllowedPeers take net::Ipv4Address, and the peerRefused signal reports one. In this file the job is to prove the result in the running process, because link-time checks can miss a library that is loaded as a transitive dependency.

Writing the settings setup twice would mean two copies to keep in line, so I move it into a fixture helper, reachingArguments(device), which returns the start-up arguments. ASSERT_TRUE can't be used inside a function that returns a value, so the helper returns an empty list when any directory or file step fails, and each caller asserts the list is not empty. That keeps the early stop in the tests, and the refactored image test behaves as before.

The new test, RunsWithoutQtNetworkLoaded, reads mappedFiles() after " reachable". Each library is a substring check on the maps text: "/libQt6Network.so", "/libgssapi_krb5.so", "/libproxy.so". These are absence checks, and they would pass if the maps text were garbled or read incorrectly. So I first assert that "/libQt6Core.so" is present, which shows the list was read properly. I use EXPECT_FALSE per library, with the name streamed into the message, so one run reports every library that is still loaded. Waiting for " reachable" matters: it means the SNMP path has run, so any library loaded lazily at that point is already mapped.

Outside this file, the TFTP unit and daemon tests move to net::Ipv4Address::localHost(), and the package test drops libqt6network6 from the expected Depends and asserts that it is absent. The raw test client in the server tests still uses QUdpSocket, which is fine because that is test code, not a shipped program. The daemon also gets a check for the hint it prints when it lacks the privilege to bind port 69. That check probably depends on error text the new socket code has to produce.

One edge case: the match on "/libproxy.so" also catches versioned names such as libproxy.so.1, which is what I want. I should still check that other programs in the package don't keep Qt Network for other reasons. The package test's Depends assertion should surface that.